The level-change window keeps its controls in step with the configuration by hand. After a typed cell, a paste, an import, a reload from another program or a skill dialog, the code has to remember to refresh the XP grids, the parameter boxes, the level-count box, the status line and the modified mark. Undo history entries are pushed only after their edit has already been applied. Any path that forgets a refresh leaves the window showing something other than what would be saved.

Every change, including undo and redo, should go through the editing session as a single step. Every control that shows the configuration should follow it automatically.

Today the window is the hub for every edit. Each XP grid is built with a lambda that returns its list through `XpListOf` and a callback that forwards edits to `EditCells`. `EditCells` applies the edit to the session and then calls `PushEdit`, which records an already-applied `ConfigurationEdit` on the undo stack. After that, `ShowEdit`, `ShowConfiguration`, `FollowConfiguration`, `UpdateModified` and `RefillGrid` each repaint one part of the window. `ShowModel` exists for the case where the whole model was replaced. `RunSkillDialog` expects the skill dialog to hand back a `ConfigurationEdit` for the window to push. The `closing_` flag and the `reloads_` counter guard and track some of these paths. Every route into the configuration has to call the right subset of refreshes, and that is where the window drifts out of sync.

The cause is that nothing announces a change. The session only mutates, so each caller must know which views to repaint. My plan is to put a signal object beside the session. It owns the announcements: `changed` carries the edit and its cause, and `unsavedChanged` carries the dirty state. The window connects `changed` to a single `Follow(edit, cause)` that updates the parameter boxes, the level-count box and the status line. It connects `unsavedChanged` straight to `setWindowModified`.

Each grid takes the signals object and the undo stack directly. It follows its own list, and it makes its own edits as undo commands, so `EditCells`, `XpListOf`, `RefillGrid` and `ShowModel` go away. `PushEdit` becomes `Push(text, make)`: the undo command itself carries out the edit through the session, so redo and the first application take the same path. I prefer this to keeping "already done" commands, because with those the first application and redo each need their own code, and that code can diverge.

The skill dialogs change shape too. Instead of returning an edit, a dialog gets hooks. `commit` hands back the resulting configuration, which becomes one undo step in the window, and `save` keeps the existing save behaviour. Inside the skill dialog I expect it to work on its own scoped session and signals. Its fill steps then become the same kind of edit command, recording the whole list so a fill can be replayed over the configuration the dialog was opened on.

Edge cases worry me mostly around lifetime. The signals object is built from the session, so it must be destroyed before the session. I declare it after `session_` so that member destruction order handles that, and I leave a comment saying so. The destructor still disconnects the undo stack before children are deleted. `closing_` and `ctrl_.SetModel(nullptr)` are no longer needed, because grids no longer hold a raw model pointer. Since there is no initial "show everything" pass any more, the parameter boxes must get their text at construction and the level combo its items. Each grid also needs its cell marking kept live. `reloads_` probably loses its purpose once a reload is just another announced change, but I need to check the reload path before dropping it.

A test should pin down a few behaviours. Undoing and redoing a grid edit updates the grid, the boxes and the status line without any explicit refresh. The modified mark tracks the undo stack's clean state. A skill dialog's commit lands as exactly one undo step. The benchmark and grid tests need to build grids over a real session, signals and undo stack instead of lambdas.